The catalog numbers for a file that is missing, unreadable or unwritable are defined again in several source files. One copy even goes by another name. That lets the copies drift apart. Each of these messages should have one shared definition that every caller uses.

Right now this file keeps its own FileNotFoundMsg (47) and FileUnreadableMsg (290) in an anonymous namespace. builtInText switches on them to supply fallback texts, and missingText passes FileUnreadableMsg to Bug_::ReportFileFault. Another file repeats 47, 290 and 294. A third calls 294 FileNotWrittenMsg. Nothing ties these copies together, so one renumbered catalog entry would quietly split them. The numbers belong with Bug_::ReportFileFault, since they are what it gets passed. So I'm putting FileNotFoundMsg, FileUnreadableMsg and FileUnwritableMsg in the Bug_ namespace of its header and deleting the local copies. I'm not adding a separate constants header, because the Bug_ header is already included wherever faults get reported.

In this file the switch cases and the ReportFileFault call will use the Bug_:: names. The values stay the same, so the case labels are still compile-time constants and the texts do not change. The other files drop their copies as well, and FileNotWrittenMsg becomes Bug_::FileUnwritableMsg. A test should check that 47 and 290 still return the two built-in texts under MC_Standard.